Saving a request for quotation fails when its QZRQ_FOLIOS series was renamed or removed in the preferences while the window was open. Today the save uses the old series name, which no longer has a consecutive, so the folio cannot be formed or is advanced on the wrong row. Instead, the save should be refused with a message naming the old and the current series. The user should then be asked whether to save under the current series, and on a yes it should be chosen and the save repeated.

Right now `guardar` in the quotation reads the chosen series only by its "SERIE" name from `m_series`. It then asks `FoliosDocumento::FolioSerie` for a folio by that name and advances the consecutive by the same name. If the series was renamed or removed meanwhile, that name points to nothing. I'm changing the folio API to work by row: it takes a `SerieDocumento` (FOLIO_ID plus name) and returns a `FolioDeSerie` that holds the folio, the locked row to advance, and a `cambio` message with an optional `actual` series to offer. The header has to keep what the last save found, so I add `std::optional<FolioDeSerie> m_serieCambiada` and include Documento.h and <optional>. `GuardarCotizacion` resets the member first, so a stale offer never survives a later save.

On a refusal, `PreguntaSerieActual` returns the question, or an empty string when no current series exists. `ElegirSerieActual` consumes the offer and selects it through `ElegirSerie`, which keeps the list's indices stable, and then the UI saves again. The question is asked in a loop, because the series could change once more. The requisition window needs the same handling. Tests should cover a renamed row, a deleted row with a fallback series, the case with no fallback (plain refusal), and that no consecutive is spent when the save is refused.